The path helpers in this loader code, folderOf and extensionOf, each work out for themselves where a file name starts, by scanning for slash or backslash. That rule is duplicated and may disagree with how the rest of the project splits paths. Both helpers should follow the project's shared definition of a path's file-name part, so folder and extension handling stay consistent everywhere.

Right now folderOf finds the last '/' or '\\' and returns "." when there is none, "/" when it is at index 0, and the text before it otherwise. extensionOf also finds the last separator and the last dot, and returns "" when the dot comes before the separator. The rule "the name starts after the last separator" lives in both functions. I'd rather call platform::fileNamePart from platform/Paths.h and derive everything from that. In folderOf, the name's start is path.size() minus the name's length. A start of 0 gives ".", a start of 1 gives "/", and otherwise it is the substring up to the character just before the name. This assumes the name is preceded by exactly one separator character, so I need to check that fileNamePart really returns a suffix of its input.

For extensionOf, searching for '.' only inside the name view removes the separator comparison altogether. The extension is the name from the last dot onward, and it is still lowercased. Edge cases worth tests: a bare file name, a root-level file, backslash paths, a dotted directory with an extensionless file such as "a.b/c", a trailing dot, and a dotfile like ".hidden", whose whole name becomes the extension exactly as it did before. Any difference in which separators fileNamePart recognises would change results, so the tests should pin down both '/' and '\\'.